Reading a data file into a reused byte buffer wipes and zero-fills the whole buffer on every call, though the read overwrites those bytes anyway. Repeated reads of large files should avoid that wasted work and still give the same image on success.

`ReadDataFileImage` currently calls `image.clear()` first. It then resizes `image` to `(count + 1) * length`, copies the header in, and freads the rest after the header. Finally it shrinks `image` to `kHeaderSize + got`. Because of the clear, the resize value-initializes every byte, so the buffer's reuse only saves allocation, not filling. Without the clear, resize zero-fills only the part that grows. The bytes it keeps are covered by the header copy and the fread, and the last resize cuts off anything the fread did not reach. So a successful read never exposes stale bytes.

The cost is the failure path. When the file cannot be opened or lacks its header, `image` is no longer left empty but holds whatever it held before. I will document it as undefined on failure in the declaration's comment. Callers that check `image.empty()` after a failed read still need a look. A test should read a large file, then a smaller one, into the same vector and check that the result equals a fresh read.